The document window's two "does this file exist?" checks disagree with the saver, the working-copy folder and the recent-files list. A broken symbolic link, or a name those parts treat as present, counts as absent here. The overwrite warning is then skipped, or the missing-working-copy guard judges wrongly. Both checks should give the same answer as the rest of the application.

Today `requireWorkingCopy` and the overwrite check in `saveWithDialog` both call `QFileInfo::exists`. That follows symbolic links, so a dangling link reads as "nothing there". Elsewhere the saver and `WorkingCopies::freeName` pair `exists` with `isSymLink` by hand. They are being moved to one `AtomicFile::exists` helper, which probably also matches names byte-for-byte the way the recent-files list now stores them. If I pick a file name in the save dialog, other than the proposed one, that is a broken link, `saveWithDialog` never asks "Are You Sure You Want To Overwrite". Yet the save still replaces whatever sits at that name.

I'd rather call the same helper here than add another inline `isSymLink` check. A third hand-written version would drift from the others. This file needs the `profile/AtomicFile.h` include. The `target == proposed` shortcut stays as it is. Tests should pin two things down. A dangling symlink chosen as the save target must raise the overwrite prompt. A working copy that is truly absent must still make `requireWorkingCopy` throw its `TessaryError`.